The strict JSON readers report success as a bool and write the value into an out-parameter. Every decoder therefore has to default-construct its struct first and fill it through a long chain of && calls, and a failed read can leave that struct partly filled. The readers should hand back either the value or nothing, so callers can build complete structs only when every field is present.

Right now readString, readBool, readInt32, readInt64, readUInt64 and readStringMap each take a reference and return false when the key is missing, null, of the wrong type, or out of range. readInt32 goes through readSigned with an int64 temporary and then narrows it. Callers such as parseCommand, parseStatus, parseReceipt and decodeRequest default-construct the result and short-circuit through the reads. I want each reader to return std::optional of its type. That keeps the contract the header comment describes, and it lets callers collect every field and then aggregate-initialise the struct, moving strings and the map out of their optionals. I considered keeping out-parameters with local temporaries, but that keeps the awkward two-step shape.

readSigned also needs to return an optional. Each caller has to switch to the new form, and others probably exist and still need a look. The aggregate initialisers depend on the member order in the structs, so I have to check that order carefully. Tests should pin down rejection of missing keys, null, floats such as 1.0, and out-of-range values, and that good input fills every field.